When the handle-text parameterized tests are listed, or when one fails, Google Test shows each case's parameter as an unreadable dump of raw bytes. Each case should instead appear under its own name, so people can tell rows apart in listings and failure reports.

Accepted and Rejected are plain structs with a name, a text and, for Accepted, a handle. Neither has a printer. When Google Test reports GetParam() in a test listing or a failure message, it falls back to printing the object's bytes, which tells nobody which row it was. Each struct already carries a readable name field, so I want the printer to emit that and nothing else.

I'll write a PrintTo overload for each struct, right after its definition and in the same namespace, so argument-dependent lookup finds it. I'm choosing PrintTo over operator<< because only the test framework needs this output, and a stream operator would reach every other use of the type. I also need to include ostream. The name is a const char*, so every row needs a non-null name; that probably holds already, but it's worth checking. The other parameterized suites in the project use the same shape of struct and should get the same treatment, so their listings read the same way. To pin this down, the printed parameter of any Accepted or Rejected row should be exactly its name.